The interpreter test for long input only feeds plain ASCII, so it cannot tell whether the other kind of text, which the interpreter stages before it reaches the cells, also arrives whole when the input is cut into pieces. A run of accented characters longer than one piece should fill the screen exactly as the same run of ASCII does, with no dropped, doubled or misplaced characters. Separately, the test where notification handlers resize, release buffers or detach mid-feed checks only two positions afterwards. It should check every position the screen keeps.

The long-input test feeds 4097 'x' bytes into an 80×24 screen with 500 lines of scrollback. It expects the cursor at row 24, column 18 and the cursor line at 52. That shows the cursor ended up where 51 full rows plus 17 bytes would put it, but it says nothing about whether the characters themselves landed. It also covers only one of the interpreter's routes: ASCII goes straight into the cells, while other text is staged first and written afterwards. A flaw in the staged route at the point where the input is cut into pieces, such as a lost or repeated character or a flush that happens too late, would pass this test untouched.

I want the same scenario run for both routes. The simplest way is to loop over two shown strings, "x" and "\u00e9", and feed 4097 copies of the matching single byte, 'x' or '\xe9'. In the default mode, outside the Utf8 cases, a lone \xe9 byte should show as é. One byte per character keeps the arithmetic identical for both passes, so both should end with 51 full rows and then 17 cells on line 52. A multi-byte UTF-8 run would be a different test, because it moves where characters straddle the cut. The single-byte form keeps the comparison exact.

Instead of checking cursorLine, I check the content of line 52: it should be exactly 17 copies of the shown character. That proves the tail of the input arrived and was drawn with the right glyph, which is the actual claim "reaches the screen whole" makes. I keep the expectCursor(24, 18) check because it still pins the cursor after the last cell. The size call moves inside the loop so each pass starts from a fresh screen. The straddling-sequence part of the test that follows stays as it is.

The handler test resizes the screen, releases its buffers, or detaches the screen from the interpreter on every third LiveTopChanged notification while a 200-line feed is running. For the resize case it currently asserts only that liveTop equals liveBottom − rows + 1 and that cursorLine is at most liveBottom. The resize is the case most likely to leave some other stored position out of range, for example the scroll region, the view top or the saved cursor. expectInvariants already encodes "every position the screen keeps stays inside its buffer", and the random-stream test uses it, so the handler test should use it as well rather than keep a partial copy of those checks.

expectInvariants is defined after the handler test, so I move the handler test below the random-stream test, where the helper is already declared. The helper uses ASSERT macros, so the call goes inside ASSERT_NO_FATAL_FAILURE, the same way the random test wraps it, to make a failure inside the helper stop the test. For the release and detach cases I keep only the existing checks, that the feed returns 0 and that the handler ran more than twice. After a release or detach there may be no meaningful geometry left to check.

Between them, the tests should pin down three things. A staged non-ASCII run that crosses the cut ends with the same cell contents and cursor as the ASCII run. The last row holds exactly the trailing 17 characters. A resize from inside a notification leaves every screen position consistent, not just the live top and the cursor line.